The trailing comments on the request and result structs in the runner header are out of line. In one struct they sit further right than needed, and in the other they stop at two different columns. The header should match the project's usual formatting, so a formatting pass finds nothing left to fix there and real changes don't get mixed with spacing noise.

Right now `RunRequest` pads the comments on `workingDir` and `pipeSize` with several spaces, more than the wider of the two needs. In `RunResult`, the comments on `exitCode` and `error` share one column, but the comment on `timeLimitSeconds` ends up further right because that member is longer. The block reads as ragged. Other parts of the runner and the benchmark are being rewrapped in the same formatter style, probably from one formatting pass, so this header should follow.

I only move whitespace. In each struct, every trailing comment starts at one shared column, one space past the longest member that carries a comment. I don't rename any member, change any default (16384, 10 and 0 stay) or reword any comment. I considered splitting the comments onto lines of their own, but keeping them on the same line matches how the rest of the header is written. Nothing behaves differently, so no new test applies. The check that matters is that the formatter now leaves this file unchanged and everything still builds.